When the hostsentry target is a host name with several addresses, trap delivery should not depend on the first address the resolver returns. A common case is a name with both an IPv6 and an IPv4 address while snmptrapd, by default, listens on IPv4 only. The resolver offers ::1 first, the trap is refused there, and delivery should then go to 127.0.0.1. A refused address should give way to the next one, within the configured retries and pauses. The log should show which address was tried, with IPv6 written in brackets.

Today the trap session opens its socket through `UdpSocket::open(host, port, timeout)`, which also rejects ports outside sixteen bits with "invalid port N". It probably connects to a single resolved address, so each retry and reconnection goes back to the same endpoint. With a name that resolves to ::1 first and a manager listening only on IPv4, every attempt is refused and the trap never reaches 127.0.0.1, even though the name points there too.

I want name resolution to be its own step: a `resolveManager` that returns every address of the name, each with a printable form such as "[::1]:162" or "127.0.0.1:162". Port validation moves into this step and keeps its message. The session keeps the list and remembers which address failed last. After a refusal, the next session goes to the next address and wraps round the list. This uses the existing attempt count and pauses rather than adding an inner loop that tries every address on each attempt. That keeps `max_retries` and the sleep schedule meaning what they meant. An edge case: after a fresh resolution, the first session starts after the address that failed last, so it does not return to a known dead one. I also want the resolver injectable on the session (`resolve`) so unit tests can hand back chosen loopback addresses.

The tests should pin down several things. On the unit side: a refusal on 127.0.0.2 leads to a reconnect to 127.0.0.1, with the exact log lines and a single 2s sleep; with nobody listening, attempts rotate 3, 2, 3; `resolveManager("::1", 162)` yields one address written "[::1]:162". End to end, I bind-mount an /etc/hosts that maps manager.test to ::1 and then 127.0.0.1. I then check that hostsentry logs the refusal on [::1]:162, reconnects to 127.0.0.1:162, and prints the trap as sent.